In the config-sharing view, clicking the config tab starts loading the shared config lists, but nothing tells the user that a load is under way. The view just sits there until the lists appear. The shared busy spinner should run from the tab click until a list has arrived, and then stop. Start-up should show no spinner. If the list request fails, the view should not stop the spinner itself, and should leave that to the spinner's own time limit. This needs a regression test covering both the success and failure cases.

Right now a click on the mMaroConfig button kicks off the list requests through m_service, and the view probably never touches QProgressIndicatorCtl. The app-wide indicator stays idle however long the requests take. The view already drives both lists and the mNewest/mHottest selection, so the hook belongs there. Start the indicator in the tab-click path and stop it when the first list reply has been parsed successfully. Start-up goes through a different path that must stay silent, because a spinner on first paint would be noise. On a failed reply the view should not call stopIndicator. The indicator probably has its own time limit, which I still need to confirm, and letting that expire avoids a spinner that vanishes as if the load had worked.

For the test, I point the controller at a local QProgressIndicator so isAnimated() can be checked directly. A scope guard calls stopIndicator so no state leaks into later tests. First I assert that start-up leaves the spinner still. Then I hold the list replies and click the tab, and assert that the spinner animates while the replies are pending. I also assert the held count, which the test expects to differ when the share endpoint is set to a broken raw reply.

After releasing the held replies and waiting for four replies, the success row must see the spinner stop. The broken row must see it still running. If holdLists, heldCount or releaseHeld do not exist yet in the test service and server, they need adding.